The start-up sequence keeps its results in namespace-level inline globals: the settings file name, the program and capture directories, the channel flags, and the MPSSE queue count. It also reaches the FTDI bridge and the chip model flags through hidden global state. Because of this, tests must reset globals by hand (for example zeroing ModelPro2), and two start-ups cannot run independently. The start-up results and the hardware handles should belong to the main window and be passed explicitly, so tests can build their own instances and check them.

Today the header declares SettingsFileName, ExeDir, CaptureDir, ChannelsClosed, I2cChannelFound and MpsseQueueAtStart as inline globals in app. The step functions (checkBridgeLibrary, openBridgeChannels, checkDriverVersion, setUpI2cMaster, recogniseModelFlags) take only a StartupHost. They write these globals and the hw globals such as DeviceIndexA, ChannelAOpen and FtDeviceCount. TfrmMain::FormCreate assigns to app:: directly, and the startup test has to clear hw::ModelPro2 before each run.

I group the six start-up values into one struct with the same field names and defaults, including the default settings file name, so the call sites change only in their qualifier. I add a reset() that assigns a default-built instance. Each step takes exactly what it touches. The bridge steps get an hw::FtdiLink. The two steps that record channel or queue results also get the struct. recogniseModelFlags gets hw::ChipState. Forward declarations of those two hw types keep this header from pulling in the hardware headers. I could have hidden the state behind a singleton accessor, but that would keep the hidden coupling and the need for test resets, so I pass references instead. The window owns link, chips, receiverState and the startup struct. The frmMain self-clearing in the destructor then looks unneeded, though any other users of frmMain still need a look.

The implementation file switches every hw:: call to take the link, and the receiver bring-up takes chips and the receiver state. The two-bridge test should build its own StartupState and use the box's link. It should assert DeviceIndexA, both handles, I2cChannelFound == 1 and ChannelsClosed == 0 after openBridgeChannels. ChannelsClosed ending at 0 probably comes from the channel-opening code further down; that still needs a check.